The shelf app's scene graph reserves a shared image texture as large as the window, around 16 MiB on a full HD screen, though its icons and covers need far less. Memory use should drop without changing how images look, and anyone who tunes the atlas through the environment must keep that control.

Today prepareProcess sets the Qt attributes for high-DPI scaling and desktop OpenGL, pins QT_SCALE_FACTOR to 1, and leaves the scene graph atlas at its default size. That default follows the window, so a full HD screen gets a 2048 by 2048 texture, about 16 MiB, most of it empty. The shelf's small images fit in much less, and any image too big for the atlas gets a texture of its own anyway, so a smaller atlas costs nothing visible. I will set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT through qputenv here, before the scene graph starts. Both take a new constant, sceneAtlasSize (512 pixels, 1 MiB), which sits next to the other limits in the shared header.

I only write the variables if neither one is already set. That way a user who sets just one of them keeps Qt's own handling of the other and does not get a half-override. A test should check that a preset value survives and that both variables are written when neither is set.